The program can only use the local store today. There is no way from the main window to tell it about a shared PostgreSQL server or to change those details later. Users who want several PCs to share one bell store need a server settings window, reachable from the main window. Those settings must be kept in the program's own database, and the window must not stay open over a store that has been swapped out.

Program owns the stores (GroupStore, SettingsStore, the calendar store) and keeps each dialog in a DialogSlot inside Dialogs, so one instance opens at a time and onStoreReplaced closes them all together. The main window already signals settings, record and calendar requests. Nothing covers the server: there is no store for its connection details and no dialog for them. A ServerLink and worker are being written to reach the server, but users have no way to enter where it is.

I'll follow the existing pattern rather than fold server fields into SettingsDialog. That keeps the server's concerns apart from the ordinary settings. I'll add a ServerSettingsStore owned by Program and built on the same Database as the others. I'll add a ServerDialog slot, an onServer handler connected to MainWindow::serverRequested, and a serverDialog() accessor that matches recordDialog() and calendarDialog(), for tests. The window needs the new signal, probably behind a menu entry. onStoreReplaced must also close the server slot, because the dialog holds a reference to the store's data. Tests should check three things. A request opens exactly one dialog, and a second request reuses it. Replacing the store closes it. Values saved through the dialog survive a reload.